The start screen is awkward to use from the keyboard. Tab stops twice on each application tile, once on the picture and once on the caption button. While a tile has the focus, only its button shows it, not the tile as a whole. There are also no Alt shortcuts for the three applications or for the Guida corner. I want Tab to stop once per application, with the whole tile (picture, caption and description) clearly framed while it has the focus. I also want Alt letters for IMPOSTAZIONE ORARI, CALENDARIO TURNI, ANAGRAFICA LAVORATORI and Guida, so keyboard users can reach them directly.

Today TfrmAvvio builds each tile as a bare QVBoxLayout added to the tiles row. The layout holds the picture button, the caption button and a ClickableText description, and all three are parented to the form itself. FormKit::pictureButton probably leaves both tool buttons focusable, so Tab lands on the picture and then on the caption of the same application. The caption's stylesheet draws a 3px yellow border only under :focus. With no border otherwise, the button probably grows by those pixels when the focus arrives and shrinks when it leaves. None of the captions carries an ampersand, so there are no Alt letters.

The fix starts with giving each tile a real widget to frame. I'll make the tile a QFrame named "shp" plus the stem and give it the column layout with a little inner margin. The picture, button and description will be children of that frame. The picture gets Qt::NoFocus, so it stays clickable but the caption button is the tile's single Tab stop. The button's stylesheet also gets a permanent transparent 3px border, so the yellow focus border swaps colour without changing the button's size.

Framing the tile needs care. Qt stylesheets have no focus-within selector, so a plain rule can't light up the parent when the child has the focus. Making the frame itself focusable would add back a second stop and take Space/Enter away from the button. Instead I'll put a small event filter object on the button. On FocusIn and FocusOut it rewrites the frame's stylesheet: a yellow rounded border with a faint yellow background when focused, and a transparent border of the same width otherwise. The border is already there from construction, so the layout never shifts. The selector must be scoped by object name, as QFrame#shpOrari and so on, because ClickableText is a QLabel and therefore a QFrame. An unscoped QFrame rule would cascade and draw a border around the description too. Parenting the filter object to the tile ties its lifetime to the tile.

For the shortcuts, the button texts in kTiles become "&IMPOSTAZIONE ORARI", "&CALENDARIO TURNI" and "&ANAGRAFICA LAVORATORI", and the Guida corner caption becomes "&Guida". I, C, A and G are distinct, so the letters don't collide on this screen. The button then shows its letter underlined instead of a literal ampersand. For a tile whose opens is still nullptr, no click handler is connected, and the button is probably disabled, so its Alt letter should do nothing. That is worth confirming. The buttons, pictures and descriptions keep their object names, and the existing click connections for picture and button are left as they are. Lookups by name that expect these widgets directly under the form, rather than anywhere below it, still need a look now that they sit inside the frames.

A FocusOut caused by another window becoming active will clear the frame, and a FocusIn will restore it when the window returns. That seems right, since the button's own :focus border behaves the same way.

Tests should pin down several things. Tabbing across the start screen visits btnOrari, btnCalendario and btnAnagrafica once each, and never an img button. Focusing a caption button puts the yellow colour in its shp frame's stylesheet, and moving on puts it back to transparent. Alt+I, Alt+C and Alt+A trigger the same hand-over as clicking the caption, and Alt+G reaches the Guida corner.